Saving a brand-new session through the save dialog leaves an empty ".bak" file next to it, even though there was nothing earlier to back up. The batch dialog's validation messages also read "Please enter sessoin file name." These should be fixed: no stray backup for a new session, and the message spelled "session".

Today TTaskSession::Save calls WriteBackup whenever FileExists(fileName) is true. The save dialog's check probably creates the chosen file empty before Save runs, so a first save sees an existing file and backs up nothing into a ".bak". I can't simply drop the backup, because overwriting a real earlier session must still keep a copy; the test name suggests a second save relies on that. I could stop the dialog from creating the file, but that check likely has a purpose. The smaller fix is to treat an existing but empty file as having nothing worth backing up, so the backup is written only when ReadFileText of the file is non-empty.

In the save dialog test, right after the first save, I'll assert that file + ".bak" does not exist, with a note that a new session has nothing to back up. The batch dialog's missing-session-file message has to be corrected to "Please enter session file name." The test that checks validation keeps the dialog open compares the exact message list, so its three session entries change. The log-file message stays as it is.